The source files don't all follow the project's formatting style. Some one-line function bodies sit on a single line, some trailing comments aren't aligned, and some comments have two spaces before the slashes. The code should be reformatted to the one house style with no change in behaviour, so that future diffs carry only real edits.

In this file, the helper contrast has its body written on the same line as its signature. That breaks the convention the formatter enforces elsewhere, where function bodies go on their own lines inside braces. The enum Road has trailing comments that don't line up. Other files show the same drift: single-line helpers such as isTextBox, hex and circle, comment padding of two spaces, and long expressions broken at odd points. This all probably comes from edits made without running the formatter, or under an older configuration. I'll apply the formatter's output rather than tidy things by hand, so the whole tree matches one configuration and stays that way.

The rewrite is whitespace only. contrast still forwards to design::contrastRatio with both colours, and the enum keeps the same members in the same order, so behaviour is unchanged. No new test is needed. The existing tests should still pass, and a formatting check on the tree should report nothing after the rewrite.